Parsing of the NUL-separated argument list read from /proc/self/cmdline is open-coded inside process_args(). Other code that reads similar NUL-separated lists would have to duplicate it. Splitting such lists should be a shared text utility, and process_args() should keep returning exactly the same arguments.

Right now process_args() reads /proc/self/cmdline into a string and walks it itself. It finds each '\0', pushes the substring before it, and stops when no terminator remains. Any trailing piece without a NUL still becomes an argument. Because the loop runs only while start is below the size, a final NUL does not produce an empty extra entry. An empty file gives no arguments. Empty arguments between two consecutive NULs are kept.

I want this logic in the text module, next to control_character_at. I'll add it there as split_nul_terminated taking a std::string_view and returning a vector of strings, with the same loop compared against string_view::npos. process_args() then just delegates, and app.cpp needs to include shell/text.h. I'm also re-sorting the includes alphabetically while I'm there. The text header needs the declaration.

Tests should pin down four cases: an empty input, a list with a trailing NUL (no empty last piece), a list without one (last piece kept), and consecutive NULs (empty pieces kept).